Several test fixtures each build their own temporary folder from the process id and the current test's name. They clear it by hand, and several copy the same little file-reading helper. I want one shared way to get a fresh per-test folder and read a file's text, so the tests stay consistent and easier to maintain.

Right now the ProgramRunner fixture's SetUp builds root_ itself. It joins the system temp path with "quintaro-runner-", the result of getpid(), and the current gtest test name, then calls remove_all on it before creating the "a" and "b" subfolders. The user-dirs and printouts fixtures repeat the same recipe with only a different prefix. Printouts and the e2e helpers also each carry their own copy of a binary-mode file reader. Everything is duplicated, and that drags in unistd.h only for getpid.

I'm replacing the inline recipe with a call to test_support::FreshTestFolder with this fixture's prefix. That helper lives in the shared tests/support/test_files.h header, which probably takes over from temp_folder.h. I'll also drop the unistd.h include here, since nothing else in this file needs it. I'm passing only the prefix, so the helper has to keep folder names unique per test and per process, as today, and return a folder that has already been cleared. Otherwise leftovers from an earlier run would leak into the "a"/"b" setup. The build rules for these test targets probably need the support library wired in, and that needs a look. The existing runner tests should still pass unchanged against the new folder.